The delete-after race probe for the command line only exchanges the file's own name with another file's. A swap like that is cheap to notice. Exchanging the file's folder with another folder moves a different file under the same path but leaves the file's own change time alone. The probe never tries that case, so a check that leans on change times could pass the probe and still delete a file the container does not hold. The probe should also race folder exchanges, and it should keep the swapping going for the whole run more often. Whatever gets deleted must still be exactly what the container holds.

Today `AFileSwappedEveryMillisecondIsDeletedOnlyWhenTheContainerHoldsIt` writes `a.bin` and `b.bin` side by side in the test folder. It runs `encode --method aes --delete-after` on `a.bin` under a traced `openat` delay, while a `NameSwapper` exchanges the two names every millisecond for `random() % 150` milliseconds. It then decodes the container into `back/` and checks four things: the container holds one whole file, anything deleted is exactly that file, a run that keeps both files exits with status 1, and both outcomes occur. It does this for three modes (plain, `--pack`, `--multi set`), 25 runs each.

The gap is in what can be swapped. When the file's name is exchanged, the file at the path differs in ways a change-time comparison may pick up. When the parent folder is exchanged with a sibling that holds a same-named file, the path `x/a.bin` silently points at other bytes, and the file's own change time does not move. Only the identity of the descriptor actually read tells the two apart. The accompanying GUI test gets the same folder variant for a set file, and this probe should match it. Otherwise the CLI path has no coverage of the case that defeats the weaker check.

I'd rather not write a second test. I'll wrap the existing mode loop in an outer loop over a `folders` flag. To make both shapes share one layout, the source moves to `x/a.bin`. In the file case the partner is `x/b.bin` and the swapped names are the two files. In the folder case the partner is `y/a.bin` and the swapped names are `x` and `y`. The `--multi` root becomes `dir / "x"`, so the entry is `a.bin` in every mode. That lets the per-mode `decoded` field go: decoding always yields `back/a.bin`. The `aLeft`/`bLeft` logic needs no change, because after a folder exchange each path simply names whichever file now sits there, and the comparison against `mine` and `theirs` still decides what was deleted. The trace label records which exchange ran.

Timing changes too. A swap that stops after a random slice of up to 150 milliseconds often ends before the delete step. I'll make most runs swap for the whole run, using 60000 milliseconds as effectively unbounded. Every fourth run (`run % 4 == 3`) will swap only for `random() % 100` milliseconds, so runs that settle early, and therefore can delete, still occur. Runs per mode drop from 25 to 15, because the outer loop doubles the total.

Cleanup has to change as well. After a folder exchange, neither folder reliably holds what it started with. So each run recreates `x` and `y`, and afterwards removes both with `remove_all` instead of deleting two files. It still removes `back/a.bin` and the container. The decode call can probably drop `--yes`, since `back/a.bin` is cleared before each following run. If decoding still prompts, that needs a look.

The test should pin the same invariants across both exchange kinds and all three modes. The decoded file is a whole copy of one input. If only one file remains, the deleted one equals what the container holds and the status is 0. If both remain, the status is 1. The final check still requires that both deleted and kept runs happen, so a race that never overlaps the critical window fails loudly.